A few drawing calls run past the project's line-length limit. In the decan ruler loop of DrawSignRing, the DrawGlyphFile call is too long. Similar calls elsewhere have the same problem. These lines should be wrapped to fit the limit without changing behaviour, so the sources stay consistent and the formatter check stays clean.

In DrawSignRing, the loop over the 36 decans computes a wheel point and calls DrawGlyphFile. That call puts the glyph file name, built from PlanetGlyphFileName and RenumberPlanetGlyph over kDecanRulers[decan % 7], plus the coordinates and the 3.5L size, all on one line. The line is longer than the column limit the rest of the code keeps to. The same thing happens in DrawPlanetRing, DrawCloth and the DrawSheet*Glyph helpers. I treat this as one formatting pass across all of them.

The fix is to break the call after the y coordinate and align the size argument under the first argument. That matches the continuation style already used for DrawSheetSignGlyph's signature. I don't add a temporary for the file name, because that would change the code's structure for a purely cosmetic reason. No semantics change, so no new test is needed. Existing rendering behaviour should stay identical, and the main thing to confirm is that the formatter reports no further diffs.